The installer's frame loop either sleeps a fixed 5 ms between frames or spins through its 10 ms executor budget while every transfer is only waiting on the network. Arriving data then waits out the sleep, and idle waiting burns CPU. The loop should wake as soon as a socket has something to do.

Today, outside step 1, the main loop sleeps a flat 5 ms per frame. During installation, run_executor calls grab_files over and over until 10 ms pass, even when no stream has moved. I want a platform call in the socket header that waits on a set of handles. Each handle waits for readability, or for writability while it is still connecting or has unsent output, with a timeout. It should return at once when there is nothing to wait on. The POSIX side uses poll rather than select, as tcp_poll_connect already does, so the handle's value is not limited. It caps at 16 entries and skips bad_socket handles.

The http layer builds the list from its slots. It must not wait at all if any socket is in Error or Disconnected, since those states have to be judged right away. In run_executor I compare a progress fingerprint before and after each step and wait only for the remaining budget when nothing changed. The loop also has to break after finishing. Tests should check that the call returns immediately when there are no handles or the timeout is zero, and that readable data ends the wait early.